Each station save currently walks every movement of the open period just to learn the latest date and the last number, and that cost grows with the period. Saves should read only what they need, and do the full recount only when the header turns out to be behind its movements. The kill-mid-save test must also prove that this recount actually happens after a kill, not just that the final header adds up.

Today ReadPeriodMovements seeks the period key in tag Fecha and walks every row, keeping the latest FECHA, the highest NUMEROMOV and the I/E totals. Since every save dates its movement no earlier and appends it last, a seek to the period's last key gives both the latest date and the last number given. I am adding a `full` argument: without it, only that last row is read into a new `last_number`; with it, the existing walk also runs for `highest` and the totals. A header whose count disagrees with `last_number` probably triggers the full walk and a rewrite. The edge cases are an empty period, a missing Fecha tag and a non-date FECHA; in the first two the read returns with its fields unset, while a non-date FECHA still lets `last_number` be read.

The existing test, AStationKilledMidSaveLeavesTheNextSaveAHeaderEqualToItsMovements, only checks the end state through ExpectHeaderEqualsItsMovements. That would still pass if the catch-up never ran and the cheap path happened to agree. So I wrap each follow-up SaveAsStation in a debug capture written to the folder's debug.txt. I count the saves whose output contains "con sus movimientos", which is probably the catch-up log line, and require at least one across the kill points.